The import menu still has a group of formats that only ask for a file and then say "This import format is not available yet." These are CT results, DXBase, Easy-DX, HyperLog, LogMaster, Log View, PakRatt and the RTTY logger. People moving from those loggers cannot bring their contacts across through the main window, while ADIF, ASCII and the dBASE logs already work. Every one of these menu items should ask whatever questions its format needs and then import the file the way the working formats do. The program test should show that contacts arrive and that declining a question imports nothing.

Today the program test for the pending formats chooses the CT menu item, checks that the file request is titled "Import CT Results File", and then expects a box with the not-available text. For TR-LOG it only checks that the file is requested and that no new box appears. The importer table that dispatches menu commands lists adif, ascii and the four dBASE formats. The other menu items probably fall through to a generic "not yet" handler. So this test pins down the stub behaviour, and it has to be rewritten once the eight foreign importers are wired in through a new foreign-commands module.

I'm changing the test to drive real imports rather than keeping a parallel stub test. For CT I write a real results file with the test writers into the temp home. I queue it as the file, and handle the CONTESTINFO dialog by pressing the WPX CW button, putting "5" into the power control (item 120) and pressing OK. Then I answer no twice, once for tags and once for viewing the report. The checks are that the import ends as Completed and that the console holds the begin and complete lines back to back. DXBase needs no dialog, because its file names countries by the country database's keys and the sample writer already produces that. It should also complete.

The refusal paths matter as much as the happy path. For LogMaster a no to its warning must leave the import NotStarted, and the last box's caption should be "Warning". For HyperLog, cancelling its dialog must also leave it NotStarted. I reuse the DXBase file for both because neither ever reads it. TR-LOG stays a stub, so I keep its check that no new box appears. I take the box count just before sending its command, since the earlier imports now add boxes of their own.

Finally, after finish, the logbook should hold exactly 7 contacts: 3 from CT plus 4 from DXBase, and nothing from the declined runs. That count is what proves the cancellations stored nothing and that neither import dropped or duplicated records. The test needs the foreign format header and the writers' header for writeCt, writeDxBase and sampleContacts. The command-line import help should also stop calling these formats unavailable and gain the CT contest and power options. That is a separate file, but it keeps the two entry points consistent.